The main window is still bare. It has no toolbar and no application icon. Its keyboard shortcuts are not handled at the window level, and nothing lets the user move the keyboard focus between the item list and the tovel view. Undo, Cut, Copy and Paste keys fall through to whichever pane has the focus, which can surprise the user. Selecting an item should repaint the old and new rows of the list.

We want a toolbar that can switch between small and large images, and the icon on the window. F6 and Shift+F6 should move the focus between the two panes. The editing keys should do nothing for now. Command buttons should enable and disable consistently.

Right now the frame's constructor pushes the document as an event handler, builds the menu bar and the panes, and installs the drop target. The static event table sits at the top of the file and routes only four menu ids and the close event. clang-format has mangled it: each entry is indented one step deeper than the last, and the whole anonymous namespace with TovelDropTarget is pushed in behind it. That is hard to read and will get worse as the table grows. I'm adding several commands anyway, so I'll move the table to the end of the file, wrap it in clang-format off, and give the namespace normal indentation. The drop target's behaviour stays as it is.

For the keys, I'll map the new ids in the table. LargeIcons toggles the toolbar images. NextPane and PrevPane move the focus. EditUndo, EditCut, EditCopy and EditPaste all go to one handler that does nothing. Because that handler consumes the command, the key reaches neither pane. The document's pushed handler still sees commands first, so anything it owns keeps working.

I could rely only on an accelerator table, built from MainWindowAccelerators. But accelerator behaviour differs between platforms, and a focused child can see the key first. So I'll also add a char hook that asks CommandForKey for an id and sends a menu event through ProcessWindowEvent. If no id matches, it skips the event so normal typing still works. The accelerator table also gets installed, so the menus can show the shortcuts.

The constructor order matters. The icons are set, then the menu bar, then the toolbar, and only then the panes. That way the panes are laid out around the toolbar. The accelerators and the command-state bindings come after the panes exist, because the update handlers will probably ask CurrentEditorState about them. PaneAfter needs both panes to be non-null, which holds once CreatePanes has run. It returns the other pane when the focus is a pane or a descendant of one. When the focus is outside both panes or null, it returns the item list for forward and the tovel view for backward.

SelectItem remembers the previous CurrentItem and sets the new one. It asks the objects view to repaint both rows, then refreshes the properties window. It does not repaint the tovel view. One edge case: the previous item may be -1. The header defines row -1 as the band above row 0, so invalidating it is harmless. If previous equals k, the same row just repaints twice. RefreshPropertiesWindow stays empty for now because the Item Properties window does not exist yet. Callers can use it already, so they won't need to change later.

The header needs the new members, including the toolbar pointer, the image sizes and the properties window pointer. The implementations of FillToolBar, CreateMainToolBar, SetLargeIcons, BindCommandStates and OnUpdateCommand live outside this file and still need a look to make sure they match. Tests should pin down PaneAfter in all three cases: focus in the list, focus in the tovel view, and focus elsewhere or null, in both directions. They should check that the char hook turns F6 and Shift+F6 into pane moves and skips unmapped keys. They should check that the editing keys are swallowed, and that SelectItem invalidates exactly the old and new rows.